Two SilentPeerTest cases hand their stalled PlayJob to the test runner with std::move. That suggests the runner takes ownership of the job, which probably no longer matches how the runner accepts it. The tests should pass the job plainly so they read correctly and keep compiling.

Both stall tests build a PlayJob with job(), set client_options.stall_timeout to 1s, and then call run(std::move(stalled)). The move only makes sense if run takes its job by value or by rvalue. The runner's signature is probably changing, or has changed, to borrow the job by reference. If it becomes a non-const lvalue reference, an xvalue will not even bind. If it becomes a const reference, the move is just noise that implies a transfer which never happens, and a linter may flag it. Dropping the move at both call sites fits either case. I avoid adding an overload that accepts rvalues, because that keeps two ways to run a job for no benefit.

I still need to check the run helper's declaration in the fixture and any other callers that move jobs into it. Nothing about the scenarios changes. The first test still expects the last recorded phase to be Phase::Started. The second still expects Phase::Failed and a failure message starting with "The game files list is damaged: ". Those existing assertions are enough to confirm that behaviour is unchanged.